Ctrl+S and Ctrl+O already save and open a single preset from anywhere in the window, but nothing tells the user they exist. The preset file menu lists "save" and "open" with no key hint beside them. There is also no place in the app that lists the keyboard shortcuts. The menu entries should show their keys. The shortcuts should follow the platform's standard save/open keys. A help entry in the options menu, reachable by F1, should list every shortcut the window responds to.

Right now PresetFileBtn::addShortcut builds a separate QShortcut from a literal string such as "Ctrl+S", sets a WindowShortcut context, and connects it straight to the slot. The menu entries Act_SaveSingle and Act_OpenSingle have their own actions, but those actions know nothing about the keys, so the menu can't display them. Keeping a second hard-coded key string on the side would also let the displayed text drift from what actually triggers. So I'll put the shortcut on the entry action itself: look it up by object name with entry(), call setShortcut with QKeySequence::Save and Open so the platform decides the keys, use WindowShortcut context, and call setShortcutVisibleInContextMenu(true) so the menu shows them. Then addAction on the button, so the keys still fire while the menu is closed. The action's own triggered connection already calls the slot, so addShortcut no longer needs a slot parameter, and the header signature changes to match. QShortcut is then unused; the include becomes QKeySequence.

In the options menu I'll add a shortcuts entry wired to F1 in the same way, opening a dialog that lists the key rows. A test should pin the link between the two. For Act_OpenSingle, Act_SaveSingle, Act_Undo, Act_Redo and Act_Shortcuts it should check that each action exists and has shortcuts. Each shortcut's native text must appear among the dialog's listed keys. The menu entries must also report their shortcuts as visible.